Inside the balloon message boxes, the push-button captions are drawn in the ordinary control font. The titles are bold. The buttons should show their captions in the same bold face as the titles, so a box reads as one consistent design, in line with the main window's palette.

Today BoxFaceProc builds a ControlLook from LightPanelLook using the box's PanelColor. It uses that look for every control it paints, so push buttons get whatever font the light-panel look carries. The msgFrm class already owns the bold title font in titleFont_, but nothing outside the class can reach it. I'll add a small const accessor, BoldFont(), on msgFrm that returns the handle without giving up ownership. In BoxFaceProc the look becomes mutable, and I override only its font when the control's style is BS_PUSHBUTTON or BS_DEFPUSHBUTTON. Building a second bold font just for the buttons would duplicate what the box already holds and would need its own lifetime, so I'm not doing that.

Edit fields, check boxes and radio boxes must keep the normal font. The returned HFONT belongs to the frame and must not be deleted by whoever calls BoldFont(). Tests can check contrast on the balloon panels, but font choice is probably easier to confirm visually.